When rewriting a file in place fails partway through the write, the error says the old content could not be put back, even though nothing beyond the point of failure was touched. This happens when the write stops at a limit the old file already passes, such as a file-size limit set lower than the existing file. The file is then left in doubt, and the user gets a double failure for what should be a clean refusal. A failed in-place rewrite should restore the old content reliably and report only the original error.

Today `rewrite_in_place` writes the new bytes over the file from offset 0 with `write_all`. If that fails, or the `ftruncate` or `sync_fd` after it fails, `undo` calls `put_back`. That writes the whole of `old` from offset 0, truncates to the old length and flushes. `write_all` only reports an errno, so the caller cannot tell how far the write got.

The trouble is with limits. Suppose the old file is already longer than what the process may write, for example under a file-size limit below the file's size. The new write stops with an error somewhere before the end. `put_back` then tries to write every old byte again, including the ones past the limit. Those fail the same way, so the user is told that restoring failed too. Yet those bytes were never changed. Only the prefix that actually went out can differ from the old file. Anything the write added beyond the old length is cut off by the `ftruncate` to `old.size()`.

So I give `write_all` an out-parameter for the count of bytes written, and keep a three-argument overload so other callers stay as they are. `put_back` takes a `changed` count and rewrites only `old` up to it before truncating and syncing. In `rewrite_in_place`, `changed` starts at `old.size()`. That default is right for failures after a completed write or an `ftruncate`: by then the file may have been cut, and every old byte may be gone. Only when the write itself fails do I set `changed` to the smaller of `written` and `old.size()`. The minimum matters when the new content ran past the old length before failing. If `written` is zero, nothing is rewritten, and only the truncate and flush remain.

A test should pin down this case. Give an existing file more bytes than a lowered file-size limit allows, with the size-limit signal ignored. This probably belongs in a child process. Rewrite it with longer content, and expect the message to say the old content was put back, with the file byte-for-byte unchanged. The existing tests for length and flush failures should still see a full restore.